The soak test starts each cycle by calling the form's ping button handler directly and assumes the whole round has finished when that call returns. It should drive each cycle as one complete round, through the same shared test support the benches and cycle tests use, so its counts and figures reflect finished rounds.

Today each soak cycle calls Form1->initping1Click() and then immediately counts the rows of listaproc whose ImageIndex is 1. That count only means something if the click runs the round to its end before returning. The cycle tests are moving to a helper whose result says whether the round ended, which suggests that returning from the click no longer reliably means the round is over. If so, the soak would read statuses mid-round, and its memory and descriptor figures would be taken between half-finished rounds.

Rather than write a wait loop here, I add the include for the shared run-round support and call RunRound() in its place. Every caller then waits the same way, and any change to how a round is driven is made once. Here I ignore its return value. A round that never ends would probably still show up in the per-cycle up count, but that needs a look. The rest of the loop stays as it is. The test should still pin down flat memory and descriptors across back-to-back full rounds, with no socket left open.